The free-byte edit tests carry their own little helper for building byte arrays from integer lists. Other test files in the suite are dropping their private scaffolding in favour of shared test helpers. This file should do the same and use the shared byte-array builder instead of its local copy. That way there is one way to write literal bytes across the tests, and a fix or change to it reaches every test file. The test cases themselves, meaning their inputs, edits and expected regions, must stay exactly as they are.

Right now the test file defines, in its anonymous namespace, a function `b` that takes an initializer list of ints and appends each one as a char to a QByteArray. The data function for the region-fill tests uses it everywhere. It appears in the head list of objects 0x05, span 0x44 0x07 and 0x09, in the runs of object-0 filler, and in the expected lists after insert, delete and replace. The neighbouring test files are being moved onto shared helpers, and the shared image builder header already lives in the testing namespace. So keeping a one-letter private duplicate here only invites drift.

I'll include "image_builder.h" and bring the single name in with `using testing::bytes`. I won't import the whole `whoopline::testing` namespace as the window tests do, because this file already pulls in `whoopline` and `whoopline::edit`. One targeted using-declaration keeps name lookup predictable. I still need to confirm that `bytes` in that header takes an initializer list of ints and appends each value as a char, the same as `b` does. If it truncated differently or checked ranges, values like 0x44 or 0x0C would still be fine, but I want the behaviour identical. I'll also check that nothing else in the file, or in the namespace, ends up with a second `bytes` that would make the call ambiguous.

The rest is mechanical. I delete the local `b` and replace every call in the data rows with `bytes`. The row names, column types, counts and expected lists all stay unchanged. The `ByteList` alias and `distinctWidths` stay as they are. Because the rows get longer, a couple of lines get wider. I'll accept that rather than reflow them, so the structure of each row stays easy to compare with what was there before.

No new test is needed, since this is a pure refactor. The existing rows should pin it down. They cover insert taking the last free byte, insert at the last free byte leaving the region alone, delete of a span appending two object 0s, deleting a trailing span past the region, and a span replacing a span padded with object 0. All of them should still pass with identical expectations. Any change in how the shared helper builds bytes would show up there as a mismatch.